The overlay screen tests build their own GL test rig: a host, a device, a shared view matrix with its own lock, and a table of renderables keyed by object address. They also install the renderable, sky box, 2D overlay and edge-debug factories by hand. The render device and renderable mesh tests keep their own copies of much of the same set-up. The overlay suite should use the shared render test harness that the other GL tests are moving to, so the rig lives in one place. All of its current checks must still pass.

Today the overlay suite's SetUpTestSuite does everything itself. It calls UseOffscreenVideoWithoutDisplay, creates an OverlayWorld for the generated resources, and creates a TestHost and a RenderDirectXX on it. It then sets a renderable factory that looks in sShown under sShownLock, a view-matrix source backed by sView under sViewLock, a sky box factory built from RenderableSkyBox, and a static 2D render factory, which TearDownTestSuite has to clear again. Show() makes a fake Object3DX address out of a heap int and remembers it so TearDown can remove it. The edge-lines test also puts an edge-debug factory on the device for its own use and clears it at the end. CountPixels is defined locally.

The problem is duplication and drift. The device test keeps its own creator map and factory call counter. The mesh test copies shader programs into a scratch folder and wraps the engine factory. The overlay suite repeats the camera plumbing and factory wiring a third way. Each copy can get the lifetime rules wrong in its own way, for example the static 2D factory that must be unset, or the host that must be quit before the device goes.

I'll move the suite onto the shared harness. A WorkspaceX plus a helper that copies the overlay resources replaces OverlayWorld. The harness is built with GetAssetManager() and owns the host, the device and the camera. A RenderableManagerX registry is handed to the harness's engine-drawing set-up, which probably installs the engine's factories; those replace the hand-installed ones. That should also be why the edge test no longer installs or clears an edge-debug factory and no longer resets the camera first, but I still need to check that the harness wires that factory and starts the camera at the origin. SetCameraAt becomes PlaceCamera, and Show becomes a static call that hands the harness a creator returning the prepared renderable. The edge test registers its real Object3DX through MakeWith. CountPixels goes to the shared support file. I could keep the local helpers and only share a header of free functions, but that would leave the factory and camera wiring duplicated, and removing that wiring is the point.

Order and edge cases matter. Teardown deletes the harness, and with it the device and the overlay listener, before deleting the registry and destroying the error handler, then the workspace. The device's renderables may refer to the registry, so it has to outlive them. The skip condition still requires the resources, a started context and the Lucida Console font. The per-test TearDown switches to HideAll followed by two waited frames, so anything Show put up is cleared without per-test bookkeeping. SkyMovesWithTheCamera must still put the camera back at the origin, because later tests read the -z face straight ahead.

Beyond this file, the other GL tests move to the same harness. Its source file takes over HeadlessVideoX, the device set-up and the mesh drawing code, and NextFrame gives way to the harness's Capture. Any other user of OverlayWorld or NextFrame still needs a look.

The existing tests are the check, and their assertions stay as they are. The console must still show the last log line. The sky must fill the background and follow a far-away camera. Back-face culling must hold with a sky box. An added object must have exactly one edge drawing, and removing the object must bring both the renderable and edge-debug counts back to zero. That last test matters most, since it now relies on the harness for the edge factory.